The mixed-replies tests each build the client-and-protocol pairing against the fake device by hand. Two tests, refusedControlBesideAGoodOne and lateRefusalsMarkTheirOwnControls, repeat the same block of setup: address, port, a host probe that always reports reachable, the interface/owner wiring, and a fake protocol host. That copy-paste hides what each test is actually about. If the wiring changes, every copy has to be found and changed the same way. I want that setup to live in one place inside the test file, so each test reads as "connect to the device" and then its own steps. Test behaviour must not change.

Both tests now create an ITcpClient aimed at QHostAddress::LocalHost on device.port(). They give it a FakeHostProbe returning IHostProbe::Reachable, create a PVDSProtocol, call setInterface on the protocol, and make the protocol the client's owner with setOwner. Then they attach a FakeProtocolHost through setHost. After that setup the tests use `client` and `protocol` by name: client.open(), client.hasSubscriptionState(), protocol.isSubscribed(). The host is never used by name in what I can see.

I'll add a small struct in the anonymous namespace next to Control. It holds the client, protocol and host as members, and its constructor takes the port and does the same wiring in the same order. A free helper function returning the objects would not work well here. The client and protocol point at each other by address, so they must not be copied or moved after being linked. A struct whose members are built in place and stay put for the whole test fits that. The member order matters: client comes before protocol, so destruction runs the other way, protocol first and then client. That matches what the local variables did, since they were declared in the same order and host, declared last, was destroyed first. I need to check that tearing down with the protocol still holding the client pointer, and the client still owned, is harmless. Making the constructor explicit stops a stray port number from turning into a link by accident.

In each test I'll bind references named `client` and `protocol` to the members. That way the rest of each test body stays exactly as it is. Nothing else in the file should need to change. The tests themselves are the check: they should pass exactly as before, including the subscription-state wait and the per-control refusal assertions.